When a whole directory is tested, the only output is the human-readable log lines pushed to the run sink. Anyone who wants to feed the results into a script or another tool has to parse that prose. This covers which files passed, which failed and why, and which were moved and where. Machine-readable output already exists for single-file runs through the structured record channel, and the directory test should take part in it too. It should give one structured record per file and a closing summary, so that a --format jsonl run over a folder is as useful as one over a single file.

Today testDirectory walks the file list and for each file builds a text line from the path and the separator. It opens the file and scans it with AudioFileInfo, and runs DeepCheck if asked. If there is a finding, it appends the line and possibly moves the file, logging a move failure in three lines. At the end it writes the totals as text. The sink already exposes records(), a nullable RecordSink, and the other producers now use it. The directory test never calls it, so its results are lost to any structured consumer.

I will fetch records() once per run next to clearCancelRequest and build a Record("file") for each file. That record gets the path, a verdict, and the problem text, or a null Value when there is none. The verdict has to separate cases the text log merges. When a file fails to open it is "unreadable". When info.scan returns false it is "scan-failed", and that needs a new scanned flag because finding alone cannot tell scan errors from deep-check findings. A finding that starts with "Warning:" is "warning", and anything else is "error". A file with no finding is "ok". I build the record before the move, because the move outcome belongs in it: moved_to with the target on success, or move_error with errorText on failure. The record is only sent after the move branch. I considered making the record only inside a records-non-null block. But the move code adds fields to it unconditionally, so it is simpler to always construct it and only fill the basic fields and emit it when a sink exists. Adding to an unused local record is cheap.

Cancellation needs care. The cancel check and break come before the record is built, so a file whose work was interrupted gets no per-file record. That matches the text log, which also skips it. After the loop I emit a Record("summary") with files set to total, plus problems and cancelled. When moving is enabled it also carries moved and move_folder. This mirrors the text summary, and consumers can tell a partial run by the cancelled field.

For tests, the fuzz harness's JSON-checking record sink, with its directory-run flag, should exercise this path. Every record must serialise to a single valid UTF-8 JSON line even when paths or findings carry odd bytes. A unit test should pin the verdict for each of the five cases, the moved_to and move_error fields, and one summary record at the end, including after a cancel.